Writing an octet string as hex is slower than it should be. Each digit pair goes through an out-of-line call to the "%02X" formatter, and the per-byte call cost adds up on long octet strings. The output needs to stay exactly the same, two upper-case hex digits per byte, while the per-byte overhead goes away.

Right now format_hex_octet is only declared in the header and defined in the implementation file. The definition looks up the high nibble and the low nibble in a static constexpr "0123456789ABCDEF" table and returns 2. Octet strings are written one digit pair at a time, so every byte pays for a function call across translation units. The compiler can't fold that call into the caller's loop unless it does link-time optimization. The body is tiny, so moving the definition into the header as an inline function is the simplest fix. I don't need a separate bulk routine, and the callers don't have to change.

I'll drop the out-of-line definition so there is only one definition. The table becomes a plain constexpr local, because a static local inside an inline function is unnecessary here. Output doesn't change for any value, including 0x00, 0x0F, 0xF0 and 0xFF. A test should check those boundary values for upper-case digits and a return of 2, and it should also check that nothing is written past out[1].